Finding every occurrence of a vocabulary piece in text always goes through a hand-rolled Knuth-Morris-Pratt search. Real vocabulary pieces are short, and for them this is slower than it needs to be. Short patterns should be found faster, while long patterns keep their linear-time guarantee against dense overlapping matches.

Right now for_each_occurrence always builds a border table of pattern.size() entries and runs KMP over the text. It reports every occurrence, overlapping ones included, in order. That protects against a long pattern occurring at many nearby places, where comparing each place from scratch would cost the product of the two lengths. But for the short pieces real vocabularies have, the vector allocation and the byte-by-byte automaton cost more than the standard library's find, which is usually heavily optimised. So I'll add a size cutoff, kComparedAnew at 64 bytes. At or below it I loop text.find(pattern, at + 1). Restarting at at + 1, not at + pattern.size(), keeps overlapping matches and keeps the order. Above it, KMP stays exactly as it is. For short patterns the worst case is bounded by the cutoff times the text length, which is acceptable.

I'm not removing KMP outright, because the long-pattern blow-up is real. The early return for an empty pattern, or one longer than the text, still comes first, so find is never given an empty pattern. The doc comment needs rewording to describe both paths. Tests should check that overlapping matches ("aa" in "aaaa" gives 0, 1, 2) are found and in order on the short path. They should also check a pattern just over 64 bytes on the KMP path, and patterns of exactly 64 and 65 bytes giving the same results as before.